When the save list is open, an empty slot shows a plain card. It should show the default picture on that card, the same way a used slot shows its picture, so that an empty slot looks like part of the list and not like something missing. The burglary end test already opens the save list while a plan fails to be written. It should also check that the empty slot at the top left of the list carries the default picture. It should keep a snapshot of that list with the test's other artefacts, so the result can be looked at afterwards.

The test APlanThatCannotBeWrittenIsToldWithTheFileAndTheReason blocks the plan file with a folder. It scripts the save at frame 832, snapshots the message box at 980 and runs to 982. It then checks that the log and the box name the file and the reason, and counts yellow letter pixels under the message. It copies message.bmp to the artefact folder as plan_not_written.bmp. The save list passes by during that run, but nothing looks at it, so how the empty slot is drawn is never checked. Another test, in the BurglaryLevel suite, is gaining a snapshot for the hero's bag, and that work probably touches the same drawing of item and slot cards. That is a good moment to pin down the empty slot as well.

I would rather not write a separate test for this. This run already goes through the save list, so one more scripted line, "896 snapshot slots.bmp", catches the list while it is open. Frame 896 sits between the save at 832 and the message at 980. I still need to confirm that the list is on screen at that frame.

For the check I count pixels in the rectangle 30, 46 to 98, 97, the middle of the top-left slot. A pixel counts when both its red and green are below 150. That is the dark middle of the default picture, which a plain light card would not have. More than 400 such pixels means the picture is there. The threshold is loose on purpose, so small palette or scaling differences do not break it. If the slot layout moves, those coordinates will have to move with it. slots.bmp is copied to the artefact folder as plan_slots.bmp with overwrite_existing, using the same error code as the existing copy, so a failed copy does not fail the test. The rest of the test, the check that the blocking folder stays and the cleanup, stays as it is.